Two test fixtures, SheetEndToEnd and PrintedTotals, each hand-copy the same routine. It opens a stored estimate sheet modally the way the list does, drives it inside the modal loop, and closes it with "終了" if still open. The copies have already drifted: one checks that the sheet is modal and the other does not. Both suites should share one version so they open and close the sheet identically.

At present each fixture's runSheet does the same steps. It takes the frmZQ2 instance and sets ACwId to kId. It builds a ModalDriver on modalOf<frmZQ2> with a callback that guards the shown form with a QPointer, activates it, waits for it to become active, runs `drive`, and clicks Command1 if the form still exists and is not unloaded. Then it calls showModal. The copies differ in four ways. SheetEndToEnd asserts isModal, expects Rejected, checks that no frmZQ2 instance remains and uses a 20000 ms timeout. PrintedTotals skips the isModal check, ignores the result and uses 60000 ms. Nothing in these bodies needs to differ per suite except the id, the timeout and what the caller does with the result.

I am putting a shared helper on SheetFixture that takes the id, the drive callback and the timeout, and returns the showModal result. Each caller stays in charge of its own expectations. It returns the result rather than asserting Rejected, because PrintedTotals has never checked it. I keep the isModal check in the shared path, so PrintedTotals gains it. That should hold if the list opens the sheet modally, but it is worth confirming the printed-totals runs still pass. The header needs modal_support.h and <functional>. The QPointer guard still covers `drive` closing the sheet itself. Existing tests pin down the behaviour: SheetEndToEnd still expects Rejected and that no frmZQ2 instance remains.